The Annex B recording test reads a clip and feeds every packet to the recorder as fast as the file can be read. The recorder now derives the frame rate from how long the recording actually ran, so a burst-fed clip produces a wrong rate. The test should deliver packets the way a live source would.

Right now the loop in LengthPrefixedH264IsWrittenWithStartCodes calls av_read_frame and hands each packet to FFMpegWriteRecordPacket under recordMutex straight away. That was fine while the written rate did not depend on wall-clock time. Since the writer takes the frame rate from the time the recording ran, a burst finishing in milliseconds gives a nonsense rate. I could fake the clock or set the rate by hand, but the point is to exercise the real path a live camera takes. So I pace the feed instead. I note steady_clock at the start and, for each video packet with a valid pts, sleep until start plus that pts converted from the stream's time_base to microseconds with av_rescale_q.

Packets from other streams, and packets with AV_NOPTS_VALUE, are not delayed. If the first pts is nonzero the feed starts with an offset, which is probably harmless. I need to check that chrono and thread are already included. The test still checks the start codes; it runs longer now but stays realistic.